When a clone transfer targets a network device (a tcp:// device path) and the user stops it while the connection is still being made, the stop does not take effect right away. The transfer should end at once, reported as stopped, without asking the user anything. It should not sit until the connection attempt times out or fails. A server that never answers is the case where this hurts most: the user presses stop and the transfer stays busy. A test should cover this next to the existing connect time-out check.

Today the connect time-out test builds its unanswering server inline. It opens a loopback socket, binds to any port, listens with a backlog of 0, reads the port back, and then fills the only queue slot with a QTcpSocket so that later connection attempts get dropped. It then checks that NetworkTransport reports "Cannot connect to 127.0.0.1:<port>: no answer within 0.5 seconds." and is not open, and it closes the fd by hand at the end. I want a second check against the same kind of silent server, this time through CloneEngine. Stopping during the connecting phase is exactly the situation I need to reproduce.

The setup could be copied a second time, but I would rather move it into a small SilentServer struct that owns the fd, the port and the filler socket, and closes the fd in its destructor. One catch: gtest's fatal ASSERT macros cannot be used in a constructor. So the struct reports failure through the port instead. The port stays 0 if bind, listen or getsockname fails, or if the filler does not connect within 1000 ms, and the test asserts that the port is non-zero. If bind fails, the filler tries port 0, fails, and the port remains 0, so that path is covered too. Member destruction runs after the destructor body, so the filler goes away after the fd is closed. That is fine for a test.

I keep both checks in the single ConnectionNotMadeInTimeFails test so they share one server. The first part stays the same in behaviour: it still expects connecting() to be true after open and the same time-out message. The link's own failed attempt does not free the filler's slot, so the server should still be silent for the engine part.

For the engine part I start an app with settings in a temporary directory, use a ScriptedPrompter, set the device path to the same tcp URL, and call Start. I then call requestStop immediately, without running an event loop. The test then expects flagComplete() to be true at once, the outcome to be CloneEngine::Outcome::Stopped, and the prompter to have been asked nothing. Checking synchronously is deliberate: it is what shows the stop does not wait for the connect time-out or for the connection to settle.

The production side is the real work, and I still need to look at it. Probably requestStop in CloneEngine does not yet notice that the transport is still connecting. It may wait for an open or openFailed signal before finishing, or it may let a later openFailed turn into an error or a prompt. I need to check how Start handles a transport whose open is still pending. Requesting a stop in that state should abort the pending connection, mark the engine complete with Stopped, and make sure a late failure signal from the transport neither changes the outcome nor reaches the prompter. If NetworkTransport lacks a way to abandon a pending connect cleanly, it may need one too.

Edge cases worth keeping in mind: a stop requested before Start, stopping twice, and the transport's connect timer firing after the engine is already complete. The test pins down the main one: an immediate, prompt-free Stopped outcome while connecting.